The bench's closing "Goals" summary leaves out the bulk-bars figure. The two bulk checks, appendBars against pwrite and readBars against pread with a goal of at most 1.2, are judged inline with their own hard-coded verdict. They are never counted, so a miss there never shows in the summary a reader scans at the end of a run. Both bulk goals should be listed and counted like every other goal, with the summary printed after all figures including the bulk one.

Right now printBulkFigures prints its two ratios and passes each through a local verdict helper that returns "holds" when the ratio is at most 1.2 and "MISSED" otherwise. It builds the "(goal <= 1.2: ...)" text by hand. That limit is a second copy of what the goal table should hold, and the result touches nothing that counts. The goal tally lives privately inside the Printer in the other figures file, and the summary is printed at the end of printFigures. That runs before printBulkFigures is called from main, so the bulk figures could not join the summary even if they tried.

I want one tally that outlives both printers. Pulling the check and summary logic out of Printer into a GoalTally object, created in main and passed by reference to printFigures and printBulkFigures, lets both files record results. main then prints "Goals" and the summary after both. I considered having printBulkFigures return its ratios for printFigures to judge, but the call order runs the other way, and sharing a tally object is simpler. The bulk limits move into the goals array as bulkAppend and bulkRead, figure 6, 1.2, compared at most. The array grows from 6 to 8, and the verdict helper goes away.

The bulk lines keep the same shape. Their goal text now comes from goalText, so it should still read "(goal <= 1.2: holds)". The parenthesis now closes inside the checked text, so the readBars line needs its ", mmap + copy / pread" tail rebuilt to match. If every place lacks counters, nothing is checked and the summary says "not measured". A test should pin the summary counts across several places and confirm the bulk lines' exact text.